When a program pauses briefly before answering the board (say 1 ms), the GUI host still runs due window events such as a repaint, which can take longer than the pause and make the answer late. Events should wait for a better moment, but never for too long.

Today runEventsWhenDue only checks whether now_() has reached eventsDue_. If it has, it calls processEvents and sets the next due time kEventInterval after it returns. It knows nothing about how long the caller can spare. pauseWithEvents calls DoEvents at the start of every pause, so a short pause can be swallowed by an expensive repaint. I'll let callers pass the room they have, defaulting to unbounded. The host gets a DoEventsWithin that forwards to DoEvents by default, and pauseWithEvents uses it only when the pause is positive, since a zero pause follows an answer.

To decide, I need the cost of recent runs. The last run alone is too noisy, and a plain average would hide a slow repaint. So I'll keep cost_ as the larger of the newest run and the old value less an eighth, which is a peak that slowly fades. Events whose cost exceeds the room get put off, but only until eventsDue_ + kLongestPostponement (four intervals), so the window never freezes. At first cost_ is zero, so events run. The test should drive a fake clock and pin down five things: the first run, a skip at 1 ms, a run at 5 ms, the exact point where the postponement ends, one microsecond apart, and a run with no bound just after the answer.